The main window needs a few fixes. The message line (Label9(1)) reserves more height than it should and gets in the way of the layout under it. The two hold-pile frame captions are written out in full where the window is built, so they can drift from the same text used elsewhere. Code that receives only a pile control array's name also has no way to find which seat (1–4) that array belongs to. These matter because the table layout, now being tidied, depends on all three.

The form constructor sizes every Label9 to 3000 by 300 twips, then gives Label9(1) and Label9(2) 3000 by 1000 each. The message line does not need to be as tall as the remark line. I'll cut Label9(1) to 780 twips and leave Label9(2) at 1000. The comment above says both hold up to four lines, so I should check that 780 still fits the "It's your turn..." text after its two line breaks, and the three-line rule messages, at the current font. That check belongs in a test or at least a look at the screen.

The hold-pile captions "Your HOLD piles -right click to see hidden cards" and "Grisk's HOLD piles -..." are QStringLiterals inside the constructor. Other code, probably the seat-control helpers this work touches, needs the same text. I'll move both into shared Latin-1 constants and build the captions with QString::fromLatin1. That way there is one source and nothing else has to be compared against a copy. The shown text should stay exactly as it is now.

seatPictures(seat) already maps seats 1–4 to control arrays, but only one way. For the reverse, I'll add a static lookup from the array name to the seat: Picture7 is seat 1, Picture1 is seat 2, Picture2 is seat 3 and Picture3 is seat 4. It returns 0 for anything else, so callers can tell "not a seat pile" from a real seat, and it never raises the way seatPictures does. The order must agree with seatPictures, so a test should check that both map every seat the same way and that an unknown name gives 0.